The test for a log folder that cannot be written only checks that two log entries exist and what the first one says. It never checks that the second entry is the note made afterwards. It should compare both entries, so that a wrong or reordered second line fails the test.

Today the test points `writeLogTo` at a blocked folder and notes "дальше". It then keeps `logTexts(model, true)` in a local and makes two checks. The count must be 2, and the text before the first ": " of entry 0 must be the warning that the log stays only in the window. Nothing pins entry 1, so the note could be mangled or replaced by some other line and the test would still pass.

I want one assertion that compares the whole list against the warning followed by "дальше". For that, each entry is cut at ": " the same way `section(": ", 0, 0)` did. Calling `replaceInStrings` with the regular expression ": .*" removes everything from the first colon-space to the end. Entries without it, like "дальше", stay as they are. This also drops the local and the separate size check. A mismatch now prints both full lists, which makes a failure easier to read.